If a Whilst loop's body or test saves its step callback and then throws, the loop already ends with that exception. Calling the saved callback later trips the "exactly once" assertion. That late call should be ignored with a note on standard error, and the handler should still run only once.

Today the catch in the step driver turns an escaping exception into `deliver(step, Step::Finish, error)` when the step is still current and not yet ready. That ends the loop. Any later `deliver` for that step then hits the TERN_ASSERT that requires `step == step_ && !ready_`. The user did nothing unusual, though: arranging a completion and then throwing is a plain mistake, and the exception already reported it. I don't want to relax the assertion for every stale step, because that would hide real double calls. So I'll record that the loop ended by exception, and only in that case let a call for a step other than `step_` print "A loop step completed after it had thrown; ignoring the result" and return. I still need to confirm that `step_` really moves on after that Finish. If it doesn't, the late call would still reach the assertion.

Task has the same contract, so it gets the same treatment. I'll mark the run record when it ends by exception, have `finish` return early with its own message, and update both headers' documentation. The Whilst test stores `next`, throws, and calls `next` afterwards. It should pin the exact stderr line, a single handler call, and the "Unexpected exception: half done" result.